When a row's page cannot be read, an update or delete that names the row by key or through an index can report success with zero rows changed. It treats the read failure as if the row were missing. The write should fail with the corruption error instead, so damage is never hidden behind a result that looks normal.

In `updateByPKs`, each key is looked up with `GetLarge` and any failed result leads to `continue`. A `KeyNotFound` and a real read error, such as an unreadable page, both end up as "no such row". `updateByPK` already tells the two apart by checking `error().is(Code::KeyNotFound)` and returning other errors, but it does so by hand. The same loose pattern probably appears in the delete paths, which still need a look. Adding that check at every call site is easy to forget. So I want a lookup on the B-tree that returns a `std::optional` for absence and keeps every other failure as an error. That forces each caller to deal with the two cases separately, and `KVX_ASSIGN` passes the error up.

A stored image that does not decode as a row still counts as no row in `updateByPKs`, as before. Only failures from the page read itself change how they are handled. A test should corrupt the table's root page and then run updates and deletes, both by key and through an index. Each one should fail with `Code::Corrupted`.